Saving a scientific production can fail or misbehave in two ways. New productions take their code straight from the database generator. In a database where rows came in without that generator, such as an older database or an import, the code handed out can already belong to a stored row. Editing a production also only guards against another workstation's changes to type, place and date. A title or collaboration changed elsewhere is silently overwritten. A conflict should be reported with the same "changed by another user" condition the rest of the application uses.

Today `nextProductionCode` returns whatever `gen_id(gen_prodcient, 1)` yields. That assumes every row in `prodcient` was written through the generator. An older database, an import, or rows written directly can hold codes at or above the generator's value. The next save then gets a code that is already taken. `changeProduction` runs a single update. Its where clause matches the code and CPF, plus `pc_tipo`, `pc_local` and `pc_data` through `is not distinct from`. It throws a `ProductionRefusal` when no row is touched. `pc_titulo` and `pc_colaboracao` are never compared, so another workstation's new title or collaboration is lost without warning. The refusal is also a plain message, not the data set's "being changed" condition.

For the code, I keep the generator as the source but check its result against `max(pc_cod)`, coalesced to 0 for an empty table. If the generated value is above the highest, it is used as is. Otherwise I advance the generator by `highest - code + 1` in one `gen_id` call. That puts it just past the highest stored code, and the value it returns belongs to this save alone, because the increment is atomic. I could instead fix the generator once during an upgrade. But rows can keep arriving without it, so the check belongs on every save. Reading `toInt64` before narrowing keeps the arithmetic in the generator's width.

For the change, I could simply add the title and collaboration to the where clause. But I am not sure `is not distinct from` behaves well on the title column, which is probably a long text. A zero row count also cannot tell a removed row from a changed one. So I read the row again with `with lock`. A missing row throws the existing removed-by-another error. Then I compare all five columns with what was loaded. `pc_tipo` and `pc_colaboracao` come back padded, so those two are compared trimmed on both sides. Title, place and date are compared as read. Any difference throws `db::Error` with `Condition::Changed` and the text "O registro foi alterado por outro usuário.", code -10259, matching how the thesis rules now report the same situation. The update itself then only needs code and CPF, since the lock holds the row until the bracket commits. The log entry still follows only when `productionChangeText` is non-empty.

Anything that caught `ProductionRefusal` for this conflict needs a look. The screen probably has to treat the `db::Error` like other data-set conflicts. `Error.h` must be included here.

Tests should pin the code rule with rows inserted straight into the table. Stored codes 1, 2, 3 should give a save code 4. A stored 40 should then give 41. Nothing new should give 42, and seven rows should be counted at the end. For the change, another workstation alters the title, the collaboration or the place between read and save. In each case the clerk's save must end in `Condition::Changed`, the stored title must stay as the other workstation left it, and no log row may be added.